The help titles for VFORCE and FORCE both say "Assert Reset of Break" where "Reset or Break" is meant. Users reading the help, or someone checking the command's purpose, get a garbled heading. Both titles should read "Assert Reset or Break", with the rest of the help text left as it is.

The help tables in this file hold a syntax array and a help array for each command. The first line of each help array is a dashed banner title. For vforce_help the title reads "VFORCE: Assert Reset of Break on a Vexlink". For force_help it reads "FORCE: Assert Reset of Break on a Device". "of" is a typo for "or": the commands take R for reset and B for break, and the syntax lines list them as alternatives. The fix is a one-word change in each banner. I'm keeping the dash padding as it is so the banners keep their width, since "of" and "or" are the same length.

Other work on forced stops and link loss is going on around this, but none of it touches these strings. I'll leave the syntax lines and examples alone. It's worth grepping the rest of the help tables for the same "Reset of Break" wording, and for any test or document that matches the exact title text, so they stay consistent. A help-output test, if there is one, could check that the FORCE and VFORCE titles contain "Reset or Break".